Today the only way to pick which token middleware the program loads is the KX_MIDDLEWARE environment variable. Users want a command-line option for this: a library path, "sim" for virtual tokens or "pkcs11" for real ones. It should work the same whether they start the manager normally or run --doctor, so that both check and use the same middleware. It should also show up in --help.

Right now CommandLine registers --version and --doctor, plus hidden Qt pass-through options, but nothing about the middleware. The middleware loader reads KX_MIDDLEWARE, so users have to set it in the environment. I could pass the choice into the loader directly, but that would mean threading it through both the manager startup path and the doctor path. The simplest approach is to register a visible value option and turn it into KX_MIDDLEWARE with qputenv before anything loads. The variable is probably already the single point the loader consults, so this keeps both paths consistent. It also keeps the help text honest when it says the option is "the same as the variable".

The main code calls the new method right after constructing CommandLine and before branching on action(). That way the doctor/version console path and the GUI run path both see the setting. If the option is absent or empty, I leave the environment untouched, so an existing KX_MIDDLEWARE still works. If both are given, the command line wins. I encode the value with toLocal8Bit to match how the arguments were decoded. A test should check three things. With --middleware sim, the environment variable is set to "sim". Without the option, an existing value stays. The option appears in the help output.